The schema fetch passes whatever access token it is given straight into the request, even when the token is empty, contains spaces, has non-ASCII letters, or carries a line break that could reshape the request's headers. Such a token should be refused before anything goes over the network. The user should get the same "Token recusado…" message that a 401/403 from Supabase produces, so that a malformed token and a rejected token read the same.

Right now `fetchSchemaWithToken` checks only the project reference with `isValidProjectRef`, then sets up timers and sends the request with the token unchanged. The "Token recusado" text is built inline only where a 401 or 403 comes back. A real token is printable ASCII, so I'll require the token to be non-empty and made only of characters above 0x20 and below 0x7f. Anything else, such as CR/LF, a space or "ação", throws `SupabaseSchemaException` before the timer source is created or any request goes out. This mirrors the existing reference check. I prefer refusing to trimming or escaping, because a silently altered token would still be wrong and would only fail later with a less useful error. To keep the wording identical in both places, I'll move the message into a small `refusedToken()` helper, placed next to `noConnection()`, and use it from both throw sites. `std::all_of` needs `<algorithm>`.

In the test fixture, `fetch` gets a token parameter that defaults to `kToken`. Its check that a message never echoes the token has to allow the empty token, because every string contains the empty string. A new test routes `kPath` to a 200 response and then tries an empty token, one with CR/LF plus an extra header, one with a space, and one with non-ASCII letters. It expects the refusal to equal `kRefused` each time, and it expects the server to have recorded no requests at all.